The save-job "in progress" flag on the main window is a 16-bit integer that uses -1 for true and 0 for false. The same encoding shows up in the image-joining direction parameter. Every caller has to remember that convention. Tests compare the flag against 0, and the driver compares it against named constants for -1 and 0. We want the save-job flag and the top-to-bottom choice to read as plain yes/no values. The behaviour should not change: one job at a time, the flag cleared when a job ends, and the same joined image for either direction.

Right now SaveJobWindow::IsSaving() returns a reference to a qint16. Form1 stores it in isSaving_, initialised to 0. PushButton2_Click tests `IsSaving() != kFalse` and assigns kTrue, where those constants are 0 and -1. The file-list tests set -1 and 0 directly. This is an integer flag standing in for a boolean, and any nonzero value counts as "saving". Nothing needs a third state, so I'm making the interface, Form1's member and override, and the driver's check and assignment all use bool. That also lets me drop the kTrue/kFalse constants. CombineImages takes topToBottom as a qint16 as well, and its tests already convert with `direction != 0`. It gets the same treatment.

I'm not wrapping the flag in an accessor pair. The reference-returning IsSaving() is how the window exposes it and how tests poke it, so keeping the shape and changing only the type keeps the edit small. I still need to check every other caller of IsSaving() and CombineImages, probably the combine call inside the save job, for leftover integer literals. Bool converts silently from -1, so a stray literal would still compile and would not be caught by the build.

In this save-job test file, each assertion that the job has ended changes from comparing IsSaving() with 0 to EXPECT_FALSE. That covers finished jobs, refused jobs, a second click during a job, a stop confirmed with Yes, Cancel on the slide-number prompt, and the running-instance question. These assertions should pin that the flag is false after every exit path. The file-list test should still prove that a true flag blocks list edits whatever the pointer shows. The combine tests should keep proving byte-identical output for both directions.